The report engine only takes its inputs as text. The program's own reports have to write their ticket, day range and product choice as a selection formula, which the engine then parses back. Each parameter is stored as a "name;value; True" string that is later split apart again, and a product code has to be quoted by hand so it cannot change what gets selected. Run failures come back as an empty-or-not string, so an operator stop can't be told apart cleanly. Reports should take these values directly, and a run should plainly give back either a document, a failure message or "stopped".

Today ReportEngine keeps three loose members: a report file path, a selection formula string and a map from slot number to parameter text. When run executes, it loads the template and passes the formula through translateSelectionFormula to get an SqlSelection. It then reads rows, through SelectLedgerHistory or SelectWeighings depending on the template's source, and lays out the document. Results go through an out pointer and a QString error that is left empty when the operator stopped the run. Parameters are recovered by splitParameterText. It takes the text before the first semicolon as the name and the remainder, minus a trailing "; True", as the value.

The root cause is that our own callers produce text only so the engine can parse it again. ProductCondition builds "{tblTransactions.ProdCode}=" terms joined with " Or ", and it must double quotes through formulaTextLiteral so a code cannot alter the selection. Parameter values go through the same round trip. So I will hold a ReportRequest instead: a template path, a QList of ReportParameter name/value pairs in the order added, and a ReportSelection value. run turns that value into a selection with selectionCondition, with no parsing. On the product side, ProductCodesFor only returns the matching codes, or the typed product itself when nothing matches. The selection owns them, so no quoting is needed. ReadProductCodes returns a Result too. I'm keeping selectionFormula() as a formula written from the selection, and parameterField and parameterFields as text built on demand. That way anything that still reads those strings keeps working.

I'm changing the return of run to Result<Report::Document> rather than keeping the out parameters. The empty-string convention for a stop is easy to misread as success or as a blank failure. A stop becomes a StoreError of kind Stopped with empty texts, used both when reading is stopped and when layoutReport returns nothing. Real failures are Failure with the same Indonesian sentences as before. These are the missing-file message, the "Pilihan data laporan tidak dapat dipakai." prefix (now followed by the selection error's text), the database read prefix, and the template's noRowsMessage or the default no-rows sentence. Stopped must stay distinguishable from a failure, so callers can keep showing nothing for it.

Edge cases: parameterField returns empty for a slot below 1 or above the number of parameters, and slot 1 maps to the first one added. parameters() trims the name, skips empty names and lowercases the key. Because later parameters insert over earlier ones, a later slot still wins. The value is passed as given, not trimmed, which matches the old split. A name or value containing a semicolon no longer breaks the pairing, since nothing is split. reset just assigns a fresh request and zeroes the destination.

Everything that called setParameterField, setSelectionFormula, ProductCondition or the old run signature has to move over. The printer wrapper gains a setSelection so the program's reports can hand values across instead of a formula. Its SelectExpert overloads still take a filter string and probably still need to reach the engine somehow; I need to check how they do. SelectionFormula.h is no longer included by the engine header or the product filter, so any remaining users of formulaTextLiteral need a look.

Tests should cover the following. A product code containing a quote selects exactly that product. parameterField formats "name;value; True" and is empty out of range. A later parameter with the same name wins, case-insensitively. A missing template path fails with its sentence. A progress callback returning false yields the Stopped kind, not a failure. A template requiring rows with none matching yields its noRowsMessage.